Every place that saves a single dataset row spells out the same sequence by hand: wrap in writing, call append or edit, set the fields, then call post. This repeats across sales lines, members, goods, staff, suppliers, ledgers, income and passwords. The boilerplate is easy to get wrong, for example by forgetting post. Each call site should state only which fields it sets, with the same commit and rollback behaviour as today.

Today each writer calls writing(ds, lambda), and inside the lambda it opens the row with append() or edit(), sets fields, and ends with post(). Here appendLine, writeLine and deleteCurrentLine all do this, and the same pattern runs through member, goods, staff, supplier, ledger, income and operator-password code. The only difference between sites is whether the row is new or existing, so I'll add two helpers, appendRow and editRow. Each one wraps writing and does the append or edit before calling the caller's lambda and the post after it. The lambda then holds only the field setters, such as setPriced or the bj flag change.

I'm keeping writing as the underlying mechanism rather than folding its logic into Dataset itself, because writing probably already handles the failure path. The existing test checks that a rejected update throws DbError and that afterwards ds.state() is Browse and the old value is still there. That test should now run through editRow and still pass, which shows the helper keeps the rollback. One reverseSettlement block that writes the ledger before the settlements edit keeps its explicit post, so I'll need to look at whether it fits either helper or should stay as it is. The test should cover both a failing edit and a successful one that is visible after requery.